When the screen is presented, the depth buffer should always come out fully cleared to 0xFFFF. The next frame's depth-tested 3D drawing relies on that. Today there is no test showing that a frame which draws through the GL front end with the depth test on leaves the buffer clean after presentation. There is also no check that a frame without depth-tested draws skips the redundant clear. I want the 2D device's presentation tests to pin down both behaviours, since the 3D tests now draw into the real console screen's buffers.

The existing present test's only depth check is that the depth buffer is all 0xFFFF after a present. It never draws anything with the depth test enabled first, so it cannot tell whether the clear happens because of depth-tested drawing or happens unconditionally. The 3D tests now run against the opened console screen, with ConsoleScreen::depthBuffer as the real target, so the device's handling of that buffer at present time matters more. My reading is that the device clears only after a frame in which the front end wrote depths. I want a test that locks that in.

The test first presents and confirms a fully cleared buffer. Next it turns on fixgl::SetDepthTest, draws a small triangle through fixgl::DrawArrays, and turns the depth test off again. I give the triangle in both windings, because I don't want to depend on the current cull state; one of the two survives whatever culling is set. I assert the buffer was actually dirtied, since otherwise the follow-up check proves nothing. Then I present and expect all 320×240 entries back at 0xFFFF. To count them I use std::count over the buffer, which needs <algorithm>, plus the console_screen and fixgl front_end headers.

The skipped clear is the subtle half. I poke one depth entry by hand, present a frame with no depth-tested draws, and expect the mark to survive. This shows presentation does not clear blindly every time. Afterwards I restore that entry to 0xFFFF so later tests sharing the fixture start from a clean buffer.